The row pack and unpack helpers for split real/imaginary data are only documented for widths that are multiples of 8. Non-multiple widths should be handled cleanly. Pack copies only the floats each row actually has. Unpack writes exactly `width` floats per row and never runs past the row end. Rows or width below 1 copy nothing.

The current comment on primPackSplitRowsSse42 says a row copies ceil (width / 8) groups, that widths are meant to be multiples of 8, and that rows and width must be at least 1. For other widths, a whole final group of 8 floats is probably read from each row. On unpack, it is probably written back too, touching floats beyond `width` in a and b. That is a problem for callers whose rows end exactly at `width`, or whose neighbouring data must stay intact. I want to keep the buffer layout of ceil (width / 8) interleaved groups per row, so consumers of the buffer do not change. Only the last partial group changes: it copies just the remaining floats. The buffer slots it does not fill keep their old contents, with no zeroing. Rows or width below 1 become a no-op instead of a precondition.

The SSE4.2 implementation needs a scalar or masked tail for the final group in both directions. I need to check whether other platform variants of these helpers exist and need the same change. Tests should try widths such as 1, 7, 9 and 15. They should check that pack leaves the untouched tail slots of the buffer unchanged. They should check that unpack leaves guard values right after `width` in each row intact. They should confirm that rows or width of 0 or below change nothing. A round trip should restore exactly the original floats.